The account-list and old-rate tax helpers, along with the return-figure and refund summing functions, sit in the global namespace, yet they take `aggregate::Activity`. The aggregation code should live consistently in the `aggregate` namespace. That keeps the global namespace clean and keeps call sites uniform.

Right now this header declares `AccountClassCodes`, `LoadAccountList` and `SumOldRateTax`, plus the list-kind constants, at global scope. Their parameters have to spell out `aggregate::Activity`, while `AggregationContext` and `TaxSettings` are used unqualified. The refund sources already live partly inside the namespace in spirit, since they carry a pile of `using aggregate::...` declarations in their anonymous namespaces. The fix is to wrap the declarations in `namespace aggregate` here and in the matching source file, so the qualifier on `Activity` can go. The same wrapping applies to the return-figure, corporate-refund and individual-refund headers and sources. Once those bodies sit inside the namespace, the `using aggregate::` lines in their anonymous namespaces become redundant and can be dropped.

I could add a global using-declaration instead, but that leaves the split layout in place. Declarations and definitions have to move together; otherwise each definition would become a new overload instead of defining the namespaced one. Callers outside the namespace also need updating. The test file needs `using aggregate::` declarations for everything it calls: `LoadAccountList`, `SumOldRateTax`, `SumReturnFigures`, `AccountClassCodes`, `TaxAggregate` and the others. Any other call sites still need a look. The existing tests should build and link unchanged in behaviour, which confirms each declaration resolves to its definition.